The render-system factory hook is still named after Direct3D, and so is the helper that uses it. Today that hook builds an SDL render system in the real game and a fake one in tests. The names should describe what the hook makes, so readers of the start-up code and tests are not misled.

Right now a global std::function called g_fnDirect3DCreate is declared in the header and defined next to the device globals. EnsureDirect3D calls it to fill g_objD3D the first time it is needed, and throws a GameError if nothing is returned. RunGame sets it to make an SdlRenderSystem, and the render-device and asset-loading tests set it to hand back their fakes. Nothing about it is tied to Direct3D except the name. I'll rename the hook to g_fnCreateRenderSystem and the helper to EnsureRenderSystem. I'll leave g_objD3D and the D3DUtil_* entry points alone to keep this change small.

This is a pure rename, so behaviour must not change. Every place that assigns the hook has to be updated at the same time: the declaration, the definition, RunGame, the render-device test fixture and the asset-loading test, including their resets to nullptr. I'll grep for any other uses. The existing tests already show that injection still works, so no new test is needed. While I'm at it, I'll rename SpriteSpec to SpriteSetup, with the matching BuildSprite parameter.